The commands that open a window of their own are missing from the main window: Preference, Page Setup, Print, Show Clipboard, Nuvex, Version and Check Update. Each needs a working command. Tests must also be able to drive these without a real font dialog, plot program or browser.

Today UiTest::start builds MainWindow from a positional MainWindowParts initializer: file dialogs, a null clipboard, buildDomainEditor, and an empty solver. The tool-window commands need three more collaborators: a plot program for Nuvex, a fixed-pitch font dialog for Preference, and a way to hand a web address to the browser for Check Update. MainWindowParts therefore grows fields for each, with nullptr or empty meaning the desktop default. With three more positional slots the initializer becomes unreadable, so I am switching both the program's main and the UI test harness to assigning named fields. That also keeps them correct if the field order ever shifts.

In the harness I point fontDialog and plotProgram at the scripted fakes the fixture holds. openUrl becomes a lambda that records each URL in openedUrls and returns urlOpenerResult. A test can then make the opener fail, because a nonzero result means it did not start. No real browser is launched. The parts are moved into MainWindow, which takes them by value, so the openUrl std::function is not copied. Tests should pin down that Check Update passes the expected URL and reports a failed start. They should also check that Preference offers the current font and keeps it on cancel, and that Nuvex asks whether the program is installed before opening the plot file.